The Jet tests check the same things in more than one place. The writer tests read back the sample and Access-made files on their own. The reader tests open the same files again. A separate dates test checks calendar validity through QDateTime, apart from the table that pins how Access stores day numbers. Every new sample or date rule now has to be added in two places, and the two can drift apart. Each file should be read, compared and written back in one test. Impossible dates should be checked in the same table that fixes the stored numbers.

Today JetWriter.FilesMadeElsewhereSurviveAReadAndWriteBack takes a fixed list of seven files: the two samples and five Access-made files. It copies each file into a workspace and, for each one that Jet::unwritableReason allows, loads a mirror and writes it back unchanged. It then compares mdbTables, mdbExport, mdbCount and mdbReader output between copy and original, and asks for at least two rewritten files. Separately, JetValues.AreStoredAsAccessStoresThem walks a table of date texts and day numbers, each marked Both, Write or Read. It covers the epoch, a pre-epoch time of day, the limits of the range, a few accepted spellings, and texts such as "31/12/2024" and the empty string that map to NAN.

The problem is overlap. The reader test already loops over almost the same files, and it is becoming the place where every file is read value by value against mdb-export and loaded through Jet::loadMirror. Keeping a second loop here means two lists of files to keep in step. The write-back check belongs where the mirror of each file is already built: load once, compare with what mdb-export prints, then write back and compare every reader. Once that test carries the write-back, this one can go, and with it the QFileInfo include that only it used.

The date checks drift the same way. The standalone Dates test validates texts against the calendar and also checks the Access day numbers, in a harness of its own. JetValues does look at that double. So I fold the calendar cases into the JetValues table instead of keeping a second harness. The table already has the Write direction with NAN meaning "refused", so an impossible date is just one more row. I extend the comment above the test to say that impossible days and times are refused.

The rows I add are chosen for their edges. A real leap day, "2024-02-29 12:00:00", checked Both ways at 45351.5, shows that the calendar accepts it and the number is exact. "1700-03-01 06:00" is written as -72987.25. It is far before the epoch, has a time of day, and uses a minutes-only form. The refused texts are "2023-02-29", a leap day in a common year, and "1900-02-29", a century year that is not a leap year. Also refused are "2024-13-01", a thirteenth month, and "20240101", digits with no separators that must not be guessed at. The "0100-01-01" read case stays, so the low end is still covered on reading.

Some things need a check before I rely on them. The writer's date parsing has to actually refuse these texts rather than normalise them. If it silently rolls 2023-02-29 into March, the new rows will fail, and that failure is the point. The reader test also has to keep the at-least-two-rewritten assertion, or an equivalent, so the samples stay writable. Other dates test cases, such as "1899-12-29T18:00:00", should probably be checked for coverage in the table too.

The tests should pin down three things. Every listed file reads as mdb-export prints it and survives a write-back identically in every reader. Each accepted date maps to its exact Access day number in the stated direction. And every impossible date becomes NAN on writing instead of some nearby valid day.